Restoring a backup is slow on large data sets. While the load runs, the kept sums for open invoices are updated by a trigger for every order row, and that costs more than the load itself. The wanted outcome: a restore counts those open-invoice sums once after loading, as it already does for the overview's monthly sums. A restore that fails must still leave the kept sums working as before.

Today restoreSet sets the overview's monthly-sum triggers aside with uebersichtSummenAussetzen and rebuilds them with uebersichtSummenEinrichten once the tables are loaded. The open-invoice sums are left alone, so their triggers fire for every inserted order row. I am giving them the same treatment: set them aside next to the overview sums inside the same DbTransaction, and rebuild them after bezahltRappenNachtragen, before the commit. Putting both steps inside the transaction matters. If the restore fails, the rollback should bring the triggers back, because the aside step and its table changes are probably undone with everything else. That needs a check per dialect. Both the overview and the open-invoice sums are expected to be kept only on SQLite.

The existing test KeptFiguresAfterRestore already runs a failing restore followed by a good one. A failure that loses the triggers would go unnoticed, because uebersichtBerechnen may sum from the rows and still match. So after the failed restore I want the test to assert that uebersichtSummenGefuehrt and offeneSummenGefuehrt both equal "dialect is SQLite". I also want it to compare uebersichtGezaehlt against the changed figures. After the good restore it should check offeneSummenGefuehrt as well, which means the test file needs the offeneSummen header.